The text editor window lives in the global namespace under the name TextEditer. Its helpers sit in a namespace called texteditor, and the string matching and encoding types it uses are also reached without any qualifier. That makes it hard to tell where a name comes from, and it invites clashes as more tools join the project. I want the window, its loader, saver and search helpers to live in one namespace that is named like the text_editer directory. The window class should get a name that says it is the window, and any use of shared core or toolkit types should name its namespace.

Right now the window class TextEditer is declared at global scope, and its source file defines every member as TextEditer::something. The free helpers it calls are loadTextFile, saveTextFile, searchWord, withLineBreak and SearchAnswer, and they are all spelled with a texteditor:: prefix. The matching routines are reached as match::removeAll and match::replaceAll, the encoding type as plain TextEncoding, the text box as plain MultiLineBox, and the site label as site::makeSiteLabel. So some names carry a prefix that does not match their directory and others carry none, and a reader cannot tell which library owns what. The progress interface that tests subclass is also spelled tk::Progress today.

I am moving everything in this tool into one namespace, text_editer, so that it matches the include paths such as "text_editer/file_loader.h". The class becomes TextEditerWindow. The header's own file name already says window, and a class called text_editer::TextEditer would repeat itself. Inside the namespace, the window source calls loadTextFile, saveTextFile, searchWord and withLineBreak without any qualifier, because they now share its namespace. Anything from outside is named in full: core::TextEncoding, core::match::removeAll and replaceAll, tk::MultiLineBox, and tk::site::makeSiteLabel. I could have added using-declarations to keep the old short spellings, but that would hide the very ownership I want to make visible.

The anonymous namespace with kCloseQuestion, kCloseTitle and kBigFileBytes goes inside text_editer, which is fine because it stays local to the file either way. I also move the "core/textmatch.h" include into alphabetical order ahead of the text_editer headers, and the header gets the same treatment for its includes. In the header, the public box pointers become tk::MultiLineBox, and m_fileEncoding becomes core::TextEncoding defaulting to core::TextEncoding::Utf8. All of the connect calls have to name &TextEditerWindow:: members, or they will not compile.

This only works if the other pieces have actually moved. The loader, saver and search headers and sources must declare their functions in text_editer instead of texteditor. The match helpers must live in core::match, TextEncoding in core, MultiLineBox and site in tk, and the progress base in core, since the tests subclass core::Progress. I still need to check each of those headers and fix whatever has not moved yet. The moc-generated code follows the namespace automatically, but anything else that names TextEditer still needs a look, such as a main function, the bench, or a launcher.

Callers outside the namespace must be updated to match. The bench builds a text_editer::TextEditerWindow and calls text_editer::loadTextFile, saveTextFile and searchWord, and it uses core::match::replaceAll. The loader and saver tests use text_editer:: and core::TextEncoding, and their recorder struct derives from core::Progress. Any leftover texteditor:: or bare TextEncoding will show up as a compile error, and that is the check I am relying on.

Nothing about behaviour should change: the same dialogs, the same encoding carried from load to save, and the same cancelled-load handling. The existing tests already pin that down once they are renamed. I want the loader round-trip, the Windows-1254 detection, the progress totals and the FIFO timeout tests all building and passing under the new names. The window-level tests should construct TextEditerWindow and drive its public handlers unchanged, and the bench should still build and run.